Every recorder benchmark run rebuilds its test trees (hundreds of megabytes of random files, plus many small files) in a fresh temporary folder and deletes them at the end. That makes repeated runs, such as a peer comparison script, slow. The run should be able to reuse trees that are already built, in a folder the user chooses, and leave that folder in place afterwards.

Today WorkFolder() always builds a path under fs::temp_directory_path() named after the process id, and main removes it with fs::remove_all at the end. Because the pid changes on every run, nothing built earlier can ever be found again. The small-file tree builders already skip work when their folder exists, so pointing WorkFolder() at a stable place is enough to reuse those. I'll read an environment variable, QUELT_BENCH_WORK. An environment variable suits a script driving several runs better than a benchmark flag, which would have to be picked out before benchmark::Initialize. If the variable is unset or empty, the current pid folder stays. Either way, create_directories still runs.

main must not delete a folder the user asked to keep, so it needs to know which case it is in. I'll add WorkFolderIsKept(), which applies the same non-null, non-empty test, and wrap the remove_all call in a check on it. The header comment should describe both behaviours. A partly written tree left by an interrupted run would probably be reused as if complete. That is worth a note but not worth guarding here.